In the parameterized ClosePolicy test, two conditional assertions are written as single-line `if` statements without braces. Because the gtest assertion macros expand into their own `if`/`else` constructs, this invites dangling-else ambiguity and compiler warnings. Both should read unambiguously without changing what the test checks.

The DecidesByLabel test has two conditional steps. It builds a "main" window with ASSERT_TRUE only when c.main_exists is set, and after the close it checks with EXPECT_FALSE that the window labelled c.label is no longer visible only when c.hidden is set. Both are bare `if (cond) MACRO(...);` lines. ASSERT_TRUE and EXPECT_FALSE expand to statements that contain their own `if`/`else`, so an unbraced outer `if` relies on how the macro is written internally. Compilers can flag this as a dangling else, and the code is easy to misread or break if someone later adds an `else`.

The simplest fix is to wrap each body in braces. That matches the existing block a few lines below, which builds a window for any label other than "launcher" or "main". Behaviour does not change: ASSERT_TRUE still returns early on failure, and the survives and exit_code expectations are untouched. No new test case is needed. The existing parameter table should still pass exactly as before, which confirms the edit is purely structural.